Tests that create Direct3D objects still manage references by hand. In the combo-drawing helper, the texture is created, used across many draws, and then released at the end with an explicit Release call. If an expectation fails partway through, or the helper is reworked later, that release is easy to skip or to misplace. Other test files each define their own small owning wrapper, or call Release by hand too. The tests should share one ownership convention, so that created COM objects are freed automatically and the same way everywhere.

Today DrawCombos holds the texture from CreateTextureFromPixels in a raw IDirect3DTexture8 pointer. It passes that pointer to SetTexture on each stage where the combo wants a texture, and calls tex->Release() just before returning the frame bytes. Ownership rests on that one line at the end of the function. The rest of the test suite is moving to the shared ComPtr from platform/base/com_ptr.h, which takes the place of the local Com wrappers and the manual Release calls, so this helper should match.

I'll hold the texture in a ComPtr<IDirect3DTexture8> and hand tex.Out() to the creation call. The conditional in the stage loop needs tex.Get(), because the ternary with nullptr wants a raw pointer on both arms. With that, the explicit Release goes away and the ComPtr releases the texture when DrawCombos returns. Stages 0 and 1 are still unbound with SetTexture(…, nullptr) before GetFrameStats and the return, so the device no longer points at the texture by the time our reference drops. That order matters, and I'll keep it.

One edge case: if creation fails, EXPECT_EQ lets the function carry on. Before, the final tex->Release() would then dereference a null pointer. ComPtr does nothing when it is empty. Behaviour is otherwise unchanged, so the existing combo pixel comparisons and the glErrors == 0 check are the right things to hold steady. No new test is needed beyond confirming that the rendered bytes still match.